The timing harness builds each scenario twice: once to time opening it and once, inside a callback, to time moving through rows. The plain grid and the persons window are each set up in two places, and the move measurements pass callbacks around only to keep the grid and dataset alive. A small change to how a scenario is built has to be made twice, and the open and move timings can quietly drift apart. I want each scenario defined once, with the open timing and the move timing both using that same definition. The measured behaviour must not change.

Today `openPlain` and `openPersons` each start a clock, build their objects, wait for the first paint with `untilPainted`, and return the elapsed time. `movePlain` and `movePersons` repeat the same construction inside a lambda. `move100` is templated on an `Open` callable. It hands that callable a `walk` function, which is called while the locals are still alive. Row 1 up to `std::min(100, rows.rowCount() - 1)` is selected in turn, with `processEvents` after each move. The continuation style exists only because the `Dataset` and `DataGrid` are stack locals that must outlive the walk.

I will give each scenario a small struct that owns its objects and does the setup in its constructor. `PlainGrid` will hold the member `Dataset` and a `DataGrid`, open the ordered select, attach the grid and wait for paint. `PersonsWindow` will hold a `TfrmMember`, turn off `WA_DeleteOnClose` so the stack object is never deleted a second time, and wait for `DBGridEh1` to paint. Timing the open then becomes a template that starts the clock, constructs the scenario and returns the elapsed time. Timing the moves becomes: construct the scenario, then call a plain `move100(DataGrid&, const Dataset&)`. I prefer this to keeping the callable-passing form. Ownership by an object is the natural way to keep the grid and dataset alive, and both measurements then share the setup by construction.

A few details must match the old code. Declaring the `Dataset` member before the `DataGrid` keeps the old destruction order, so the grid goes before the dataset it points at. In the open timing, the return value is computed before the scenario's destructor runs, so teardown stays outside the measurement, as it was with locals. `movePersons` must still call `setRowDetailVisible(true)` after the first paint and before walking. That way the detail tabs follow each move, and the setup cost stays out of the walk. Passing the dataset as `const` needs `rowCount()` to be callable on a const `Dataset`, which I still need to check. The walk bound is unchanged, so a dataset with one row or none does no moves.

Nothing outside this file should need to change for it. The form classes are being reworked at the same time, with failure reporting moving into `TkfChildForm::setUpWindow` and the per-form `reportFailure`/`guarded` going away. The harness only constructs `TfrmMember` and reaches `DBGridEh1` and `fdsMember`, so those members must stay accessible. Probably nothing else it uses is affected.

To check, the harness should build and run all four measurements through `best`. The open figures should stay comparable with before, since the same work sits inside the clock. The move figures should stay comparable too, since they still exclude setup and include detail-panel updates only for the persons window. No window should be deleted twice on exit.